A prompt answer is limited to what fits on the row after the label. Typing stops one column before the screen edge, so at 80 columns only 52 characters go in. A long default such as a 200-character file name cannot be edited: after deleting one character, the next one typed is refused. Worse, a name cut to fit the row has opened a different file than the one meant. Long answers should scroll sideways inside the row and be kept whole. Only the answer's own capacity, 255 characters, should limit what can be typed.

Today the prompt input treats the visible part of the row as the whole answer. With the answer starting at column 28, the plain prompt takes `width - 28` characters and parks the cursor on the last column, refusing everything after that. The existing test pins this at both 80 and 40 columns. `LongDefaultIsEditedWhereTheCursorIs` even asserts the limitation: a 200-character default with End, BackSpace, x comes back as 199 'd's, with the message "no room to type into a row-long answer". That is the bug. Any answer longer than the row, most often a path, is silently cut or cannot be edited, and a cut name can name another existing file.

The fix is to let the answer grow up to its own room and have the row show a window onto it. I could instead widen the field or wrap onto a second row. But the prompt owns exactly one row, and the status line work beside this already uses "show the end" for long names. So a horizontal scroll that follows the cursor is the natural fit. The window has to track the cursor both ways: at the end it shows the answer's tail with the cursor just after it, on the last column. Home must bring the start back into view, so that an insertion there lands at the real start and not at some hidden offset.

Edge cases: the cursor must never step past the last screen column, so the window shifts instead. Home after End on a 100-character default must scroll back, and an insert there must keep all 100 characters. The only refusal left is when the answer itself is full, at 255 characters. The 40-column case matters because there the visible room is only 12 characters.

For tests, I replace the cut-off test. It types 60 letters, running through the alphabet from a to z and over again, so any misplaced window would show. It captures the row from column 28 to the width at idle, before pressing Enter, and expects the tail of the typed text plus a blank, with the cursor at the width. It also checks that the returned answer is the full string. Then it covers the Home-and-insert case and a 300-keystroke run that stops at 255 characters. The long-default test flips to expect the 'x' appended, with the cursor still within 80 columns.